In the prices dialog, dragging a resource onto a section that has never been expanded does not reliably do the right thing. The resource can end up listed twice once the section is opened, or land in the wrong position, and the stored orders of the old and new sibling lists can be left with gaps or clashes. The wanted outcome applies to every catalogue backend. The resource shows up exactly once under the target section, after that section's own records. Both the list it left and the list it joined stay numbered 0..n-1. The tree must match what is stored.

The existing drop test in this file covers sections placed before resources and checks that the gap left in the source list is closed. Every target it uses is already expanded. The case it misses is a drop onto a collapsed section whose children have never been loaded into the tree. In that case the tree probably fills the section lazily from the store when it first opens. If the drop handler also inserts the dragged item itself, the resource is likely to appear twice. If the handler computes a position from the empty child list, the stored order will disagree with the records the store already holds.

I want the test to go through the real drop path, not call the cursor directly. Calling `MoveTo` or the ordering helpers would prove the store is right but would not touch the tree-population step, and that step is where the duplication would come from. So the test builds the actual `CPricesDlg` and registers `CTreeDropTarget` on it. It then sends a `QDropEvent` at the centre of the section's visual rect through the target's `eventFilter`, using a `CDragDropItem` that refers to the dragged item's index. Expanding the target before dropping is the obvious shortcut, but it would hide the very case under test. For that reason the drop helper asserts the section is still collapsed.

The fixture needs two kinds of unopened target. B2 is empty, so the resource should become its only child with order 0. B1 already holds one resource, so the dropped one must come after it, with orders "0 1". Only A and B are expanded, and B1 and B2 are never opened. After each drop I check both sides. For the target I read its child ids from the tree and its orders from the store. For the source I do the same. A has three resources, so dropping its middle one and then its first one exercises closing a gap in the middle and then at the front. The stored order is read through `LeadingInt` so that any trailing text in the field does not matter.

The test is parameterised over `VELM_CATALOG_BACKENDS` and skips a backend that is not available. XML and SQL take different paths in the cursor, so both need checking.

For this to pass, moving and reordering have to happen as one operation. That means shifting the target list open at the insertion position, reparenting, storing the new order, and shifting the old list closed from the record's previous order. On SQL this should run inside one transaction, so a refused move changes no order. On XML, the choice of target node has to be shared with the plain `MoveTo`. The drop handler then has to avoid adding the item by hand when the section will load it from the store anyway. I still need to look at how the prices tree populates collapsed sections before deciding exactly where that check goes.

The test should pin down four things: child lists exact and with no duplicates, the dropped resource placed after existing records, orders 0..n-1 on both sides after every drop, and the same results on every available backend.